The rocket art source and several of its neighbours (moon surface, icon drawing, canvas header, font sheet) are hand-formatted, and it shows. Trailing comments sit one space after the code. Long calls run well past the project's column limit. Some short lambdas are spread over several lines while much longer ones sit on one. Template declarations share a line with the function. Every touched file produces noise in a formatter check and makes diffs harder to review. I want these files to match the project's formatter output exactly, with no change at all to what they draw.

The rocket file builds the tin rocket from layers. There is a hull shaped by `hullRadius`, plus fins, a centre fin, a nozzle, a flame, and a porthole made of ring, glass and glint. It paints them with `paintOverWith` lambdas. The logic is fine. The layout follows no single rule. `kAxis`, the rounded-ogive line and the namespace close all have a single space before their `//` comment. The `fillPolygon` call for the fins packs six vertices onto two over-long lines, and the centre-fin and nozzle calls are each one very long line. The `red`, `cream`, `chrome` and `blue` declaration runs past the limit. So do the ring and glass paint lambdas. The nozzle lambda is broken over three lines even though it fits on one.

The same pattern appears in the moon-surface code (the `groundLine` one-liner, the inline `Dome` struct, the `fillRoundRect` loop), in the icon code (the `paintPlanet` argument wrap, the early `return 0` split from its `if`), in the canvas header (`template <class F>` on the same line as the function) and in the font-sheet and title code. These are all one problem, so I will fix them together.

I will run the formatter over every affected file and accept its output rather than hand-fixing only the lines that overflow. A partial hand fix would leave the next person with the same noise. It would also put my own wrapping choices in place of the tool's, and the check would keep disagreeing with them. Relaxing the column limit or the comment-spacing rule to fit the existing code would also work. But the existing code is not even consistent with itself, so no setting would describe it. The result is mechanical: two spaces before trailing comments, and long initializer lists broken at the limit. The fins polygon ends up with one vertex per line, which actually reads better as a shape. The short nozzle lambda and the icon's `if ... return 0` collapse onto one line. Templates get their own line.

The part I need to watch is the hull colour chain. It uses `if`/`else if` with comma expressions such as `paint = chrome, gloss = 1.0f` and aligned trailing comments. The formatter realigns those comments further right because the seams line is the widest. It must not touch the statements themselves. A careless hand edit, such as bracing only some branches, could reattach an `else` or split a comma expression. Letting the tool do it, and only re-aligning whitespace, avoids that. The same care applies to the `shade` templates in the header. Moving `template <class F>` onto its own line changes nothing for callers.

Nothing else needs to change in behaviour. No identifiers, constants or numeric literals move or change value, and the rivet loop and glint stay as they are. If the project carries a formatter config or a CI format check, those need a look so the check covers these files from now on. Any files I have not touched may still need the same pass.

For verification, the rendered outputs should be byte-identical before and after. That covers the rocket art, the space base canvas and the icon PNGs written by `generateIcons` at each size. Comparing those outputs, together with a clean run of the formatter in check mode over the touched files, pins down both halves of the goal: the layout matches the tool, and the pictures do not change.